Clearing an XmlNode that has no children or attributes, and emptying a child list that holds no array, still goes through a full out-of-line call. These cases are common and sit on hot paths, so the empty cases should cost next to nothing. Behaviour must not change.

Right now `XmlNode::clear()` is defined in the source file and only checks for an empty node once it has been called. `takeChildren` and `XmlChildList::release` are also out of line. `release` resets a heap array, or hands a store array back when both a store and data exist, and then zeroes data, size and capacity. I want the cheap checks inlined in the header and the heavy work kept out of line. `clear()` tests emptiness inline and calls a private worker that holds the existing store-collecting loop. `release` zeroes its fields inline and calls a private array-freeing helper only when there is a heap array or a store-backed one. Inside that helper, no heap means store and data are both set.

`takeChildren` becomes inline and reads `data()` once. This works because `into` is a different vector. Tests should check that clearing an empty node is still a no-op, that parsed trees still free their stores only after every descendant is gone, and that releasing without a store leaves a store array alone.